Table uniqueness already treats "T1", "t1" and " T1 " as the same table. Orders and occupancy still match table numbers exactly, or only trimmed. So an order placed on "T1" is lost to the floor plan once the table is deleted and made again as "t1". The same happens when a table is renamed to "T1" in another case: its status stays "Available" and its active total and order ids go missing. Orders, occupancy, active totals and order ids should all find a table under the same rule uniqueness uses. That way one number always names one table, whatever case or spacing either side was written in.

Today _syncTableOccupancy trims the order's table number with normalizedTable. It then runs an EXISTS query on local_orders with table_number = ? plus kActiveOrderCondition. It writes the status with UPDATE restaurant_tables ... WHERE table_number = ?. Both comparisons are exact in SQL, so case matters, even though the table-uniqueness check compares numbers trimmed and without case (including beyond ASCII, which NOCASE would not handle). The result is an order on "T1" that never marks table "t1" Occupied. In updateOrderFromCart, a move from "t1" to "T1" recomputes both numbers as if they named two tables. Under the uniqueness rule they name one.

The fix is to make tableNumberKey the single comparison everywhere. SQL cannot reproduce that key, since NOCASE is ASCII-only. So I match in C++ instead. I add _activeOrdersByTable, which gathers active orders by key, oldest first, with takeaways left out. Open orders are few and sit in their partial index, so loading them all is cheap. Occupancy checks whether the key is present in that map. I then read id and table_number from restaurant_tables and update each row whose key matches, by id. Tables are few, so a full scan is acceptable. Updating by id rather than by number keeps the write correct whatever case the table row stores. A blank key still means takeaway, and the function returns without changing anything.

Other places follow the same rule. updateOrderFromCart compares the old and new numbers by key, so a case-only change syncs the table once. normalizedTable then has no users and goes. In the floor-plan file, activeOrderIds uses the map. _tableRowToMap takes the table's list of active orders and builds active_order_total and active_order_ids from it, instead of from SQL aggregate columns. The ids are already oldest first, so the sort is no longer needed. The header documents _syncTableOccupancy's contract and declares _ActiveOrder.

Tests should cover several cases. An order on "t1 " counts toward T1's total. A table deleted while its order is pending and recreated as "t1" shows Occupied, with the right total and ids, and isActiveOrderForTable agrees. Renaming it to "T1" keeps it Occupied. An order's own writes keep the table in step whatever case either side uses. An existing test that treated "t1" as a separate table has to change to the new rule.